Two statements in the D-Bus notification setup of FreedesktopNotifications::connectBus, the QDBusServiceWatcher creation and its serviceOwnerChanged connection, run past the project's line-length limit. They should be wrapped to satisfy the formatter, so style checks pass and the file stays consistent, with no change in behaviour.

Today connectBus hooks NotificationClosed on the session connection. When m_owner is null, it also creates a QDBusServiceWatcher on Service with WatchForOwnerChange and connects serviceOwnerChanged to forgetAllIds, so stale notification ids are dropped when the server owner changes. Both of those statements sit on single overlong lines. Nothing about the logic is wrong. The need is purely formatting, probably driven by the formatter's column limit, which other files may also be reflowed to meet.

I wrap the assignment with the break before the "=" and continuation-indent the new expression, and split the connect call after "this," so the slot pointer moves to its own line. That matches what the formatter would produce, so I avoid hand-styled alternatives like splitting the constructor arguments. The watcher's arguments, parent, guard and slot stay identical, and so do m_connected and the return value. No test change is needed. The check is that the build and the format check pass.